Each heartbeat round is meant to end with diagnostics about stuck links. Today that step is an empty placeholder inside the heartbeat service, so a round never reports anything. The upgrade service is the one that knows about stuck links, and its diagnostics should run at the end of every heartbeat round.

At the moment `tick()` sends the heartbeats, logs the link summaries, and then calls `log_stuck_diagnostics()`. That is an inline no-op in the header, commented "nothing to say yet". The useful diagnostics live on the upgrade service. The heartbeat service should not depend on that service directly, because the node builds the upgrade service only after the heartbeat service already exists. So I'll have the node register a plain callback, `set_stuck_diagnostics`, and `tick()` will call it. This matches how `set_on_heartbeat` already works.

The callback is stored under `mu_`. `tick()` copies it while holding the lock and calls it after releasing the lock, so the diagnostics can't deadlock if they call back into the heartbeat service. If nothing is registered, the empty function is skipped. The node wires the callback to `log_stuck_diagnostics()` on the upgrade service. In the heartbeat test, an atomic counter should stay at zero after `start()` and read one after a single `tick()`.